The serial transport's constructor, destructor, IsOpen and Close are written out twice, once for Windows and once for POSIX, and the two copies have already drifted. The POSIX constructor falls back to the default lock directory when none is given, but the Windows one keeps the empty string. These shared parts should be defined once, so both systems behave the same and cannot drift again.

Today each system file defines the same constructor, destructor, IsOpen, Close and a Fail helper. The Windows constructor stores lockDirectory unchanged. The POSIX constructor substitutes DefaultLockDirectory() when it is empty. I want one shared source file for these members, using the POSIX behaviour. The catch is that Handle is only complete inside each system file. A shared destructor or Close that resets a plain std::unique_ptr<Handle> would need the complete type there and would not compile. Keeping the destructor per system would leave the duplication in place. So I am giving the header a small CloseHandle deleter type whose operator() is declared there and defined in each system file, right after Handle, as a plain delete. m_handle becomes std::unique_ptr<Handle, CloseHandle>, and Open builds its handle with new Handle instead of make_unique, so it converts to that type.

Fail looks unused now. I am dropping it from both files and the header, but I need to grep for callers first. The shared file includes port_lock.h for DefaultLockDirectory, so I have to confirm that it is declared and linked in the Windows build too. Open on Windows never reads m_lockDirectory, so the new default should not change its behaviour there. A test should pin down that constructing with an empty lock directory gives the default on both systems, that open then close and destruction release the port cleanly, and that IsOpen tracks the handle.